Decoding a large gateway frame has two memory problems. Every frame is first copied into a scratch buffer before it is parsed, even when it already sits in a receive buffer with spare room after it. After one big frame, the parser built for it stays alive until the next parse on that thread, so an idle session can keep buffers several times the frame's size resident indefinitely. I want large-document parse memory released as soon as that frame is decoded. I also want callers that can guarantee readable slack after the frame to have it decoded in place, without the copy.

Today `parseDocument` checks the size against `maxDocumentBytes`, rejects an empty view, and picks a parser. Documents above `reusableParserBytes` get a fresh `simdjson::dom::parser` with capacity for `maxDocumentBytes`. It always calls `parse` with the realloc flag set to true, so simdjson copies the input into its own padded buffer every time. It returns a DOM element that points into the parser's memory. That is why the large parser lives in a thread_local `unique_ptr` that is only reset at the start of the next parse. The element's lifetime is unknown to `parseDocument`, so it cannot free the parser itself. The cost is that one big frame pins that parser until another frame arrives.

The clean fix is to stop handing elements out of a parsing function. `decodeRoot` already runs the decode callback on the root, and nothing reaches the element after that callback returns. So I will parse inside `decodeRoot` and hold the large parser in a local `unique_ptr`, which is destroyed when the function exits. I will drop the thread_local and remove `parseDocument` from the header. Any other caller of it, tests included, still needs a look and must switch to `decodeRoot` or a `decodeJson` wrapper. Keeping `parseDocument` and asking callers to release the parser afterwards would only spread the lifetime problem around.

For the copy, I will give `decodeRoot` an input mode, padded or unpadded, and pass `input == unpadded` as simdjson's realloc flag. Unpadded input keeps today's copying behaviour. Padded input means the bytes are followed by at least simdjson's padding of readable memory, whatever its values. The project-side padding constant gets a static_assert against `SIMDJSON_PADDING` so the two cannot drift. The envelope decoder gains a padded entry point. On the socket side, the receive buffer's padding needs a compile-time check against that constant. The size checks, the empty-view rejection and the error reporting stay as they are. The empty check still comes before the parse, because an empty view may have no data pointer.

Tests should check that padded and unpadded decoding give the same envelope. They should also check that an empty or oversized document still fails with its existing message. Finally, using an allocation hook that records the largest malloc request, a padded decode of a big frame should make no request near the frame's size for a copy.